Several documentation PDFs are now painted at the same time on different threads. All of them share the same font objects. Each font object holds a raw font that was built on the thread that made it, and a font engine only serves that thread. A report painted on any other thread then measures and draws through an engine that belongs to a different thread. That is unreliable and can garble text or crash. Every thread that paints a report needs to measure glyphs and draw text correctly. Single-threaded output, such as the estate summary written by one painter, must keep working exactly as before.

Today a FontSpec builds its QRawFont once in the constructor, from a QFont, and raw() hands that same object to every caller. glyph() calls glyphIndexesForChars and advancesForGlyphIndexes on raw_ directly. The header's new comment says a font engine serves the thread that made it, and that the PDFs are painted several at a time. So a FontSpec made on one thread and used on a painting thread reaches into another thread's engine. I want each thread to get a raw font that is usable on that thread.

My plan is to keep the QFont and the id of the constructing thread in the FontSpec. raw() returns raw_ when called on the owning thread, and also when raw_ is invalid, since rebuilding would not help there. On any other thread, raw() looks in a thread_local QHash keyed by QFont::key(). On a miss it builds QRawFont::fromFont there and returns a reference into that hash. A thread_local map shared across FontSpecs works because equal keys describe the same font, so two specs with the same font share one per-thread copy. The other option was a per-spec map guarded by a mutex. That would add locking on every glyph lookup and would still need per-thread entries.

glyph() must go through raw() instead of raw_, and both constructors must set font_ and owner_ before raw_ is built. One thing still needs a look: cache_ is a mutable hash filled from glyph() and stays shared across threads, so concurrent painters may still race on it. The alias pointer is read-only and should be fine. Tests should pin down that documents painted in parts produce the same page count and bookmarks as one painter writing a single file. They should also check that text extracted from a page painted on a worker thread contains the expected headings.